A looping LFO works through every sample of a block one at a time, keeping all its state in the generator between samples, even when it is just running a plain table shape at full level. That costs more per block than it should. Looping LFOs should render their steady stretches faster. The output must stay bit-for-bit what it is today: same values, same phase, same held value. This must hold across every table shape, with or without a delay and fade-in, with any phase offset (including ones that modulation pushes outside 0 .. 1), and for any host block size.

Today `renderBlock` advances `phase` by the skipped samples, clears the delayed part of a block, then fills the rest by calling `nextValue()` once per sample. Each call reads and writes `phase`, `cycleDone` and `heldValue` on the object, and the wrap into the cycle probably goes through a floor. For a looping table shape that is pure overhead. I plan a loop that copies phase, step, offset, table and slopes into locals, does the same arithmetic, and writes the state back at the end. Anything unusual still goes through `nextValue()`: a one-shot, a random shape, or an LFO still fading in. Rewriting `nextValue()` itself would touch those paths too, so I leave it alone.

The risk is a last-bit difference. I want to drop the floor when the phase, step and offset all lie within a cycle, because the position then stays below three cycles and subtracting whole cycles gives the floor's exact result. Outside those bounds, for example a negative offset, I keep the floor. `done` and `held` must follow the same rule as before: held tracks the value until the phase passes `cycle - 1`.

A one-shot still takes every sample through `nextValue()`, so it is a natural reference. The test should render a looping LFO and a one-shot side by side over most of the first cycle and require exact equality, sample by sample. It should also check that the one-shot's cycle is not yet done, and that phase points and held value match at the end. The cases are no delay; a delay whose fade-in ends 1300 samples before the cycle does, which exercises the handoff from the per-sample path into the run; and an offset of -1.7 for the floor branch. Each case covers sine, square, triangle, sawUp and sawDownMono at block sizes 1, 37 and 512.